When yelpack lists an entry that has a Unicode name, the name is converted to UTF-8. Whether a C1 control in it is shown as "\u009b" still depends on whether the ANSI code page is UTF-8. Where it is not, the two UTF-8 bytes of a C1 control are not escaped. Every name from an archive should have all its control characters made visible on every platform, so that no name can drive the terminal.

Right now writeVisible decides whether to escape a two-byte UTF-8 C1 sequence by checking platform::ansiIsUtf8 directly. That works for text in the ANSI code page. But displayName hands visibleName a Unicode name converted with toUtf8, which is UTF-8 no matter what the code page is. So where ANSI is not UTF-8, the bytes 0xC2 0x80–0x9F from such a name are not escaped. The cause is that the encoding is a property of the text, not of the platform. The caller knows it and the function does not. Adding a second bool next to keepLineBreaks would make call sites unreadable. Instead I'll group both into a small options struct whose utf8 member defaults to platform::ansiIsUtf8 and whose keepLineBreaks defaults to false. The platform include then moves from the .cpp to the header.

Callers have to adapt. ConsoleInteraction::writeVisibleText sets only keepLineBreaks. visibleName gains a utf8 parameter that defaults to the platform value. displayName passes true for wide names and keeps the default for OEM names converted to ANSI. A test should feed visibleName a name containing U+009B with utf8 true and expect "\u009b" regardless of platform. A second case should check that with utf8 false the byte pair is not rewritten as \u escapes.